In a minimiser's calls, Do_Likelihoods shares identical intervals through the interval cache. Every lookup hashes the full key and probes the table. A miss does this twice: once to find nothing and once more after storing, just to get the new entry back. Across passes, the same interval usually lands at the same entry in the same order, so most of this hashing is wasted. Lookups should get cheaper when keys repeat from one pass to the next. Results and allocation behaviour must stay unchanged.

Today Do_Likelihoods takes the raw table through m.Caches.intervals.Entries(). For both the single-interval path and the span path it calls Find(key). On a miss it calls Store with the result of Single_Interval or Span_Interval, then calls Find again to get the stored entry. Every lookup hashes a key of up to ten fields. Yet a call's sequence of intervals under a new parameter vector is mostly the same as in the last pass, and entries are stored in that same order. So the n-th lookup usually wants the entry the n-th lookup found last time.

I'm going to remember, per call position, the index where the previous pass found its entry. The new lookup compares the whole key there first and falls back to the hashed probe only when that doesn't match. The key is always compared, so a stale or wrong hint can only cost time, never give a wrong result. On a miss, the compute step runs once, and the new index is taken from the end of the entries, so the second Find goes away. The fold goes into one Get taking a lambda, so Single_Interval and Span_Interval run only on a miss. IntervalCache takes over Clear, which also restarts the call counter, and Reserve, which sizes the hints alongside the table. Exposing Entries() would let callers skip the hints, so it goes. LikelihoodCaches::Reserve changes to match.

Edge cases: calls beyond the reserved hints share one spare hint, and an empty table goes straight to compute. The unshared first call (NF == 1) still computes its own outcome with whole distributions. Tests should check that objectives match between shared and unshared evaluations across repeated passes. They should also cover a pass whose interval order differs from the one before.